A serial read can return short even though the needed bytes have already arrived. When the total deadline or the inter-byte gap runs out, data already sitting in the input queue is left unread. Callers lose bytes they could have had. A read should take whatever has already arrived before giving up.

Right now, ReadAvailable works out the time left for each round. That is the remaining deadline, or the interval time-out if that is shorter, once at least one byte has come in. When that wait is zero or less, the loop breaks at once. So if the deadline passes while bytes are already buffered, those bytes are never read, even though reading them would not block. This happens most easily when the deadline is very short, or when the caller has spent time elsewhere before a later round of the loop.

The fix is to end the loop on an expired wait only if InputQueueLength() reports nothing pending. When the wait has expired but data is queued, I skip WaitReadable and treat the descriptor as readable (POLLIN), then go straight to read(). I keep the read bounded by count - got, so a full buffer still ends the loop. If more data keeps arriving, the loop can keep draining for as long as the queue stays non-empty. That is acceptable, because we only take what is already there and never wait once time is up. The header comment should now say that the deadline stops only the wait for more data. A test should queue bytes, pass a deadline already in the past, and expect those bytes back. A second test should check that an empty queue with an expired deadline still returns 0 right away.